The simulator can't imitate a device being unplugged. Once started, its pseudo-terminal and link stay up until the process ends, so a host's handling of a serial port that disappears mid-session, and possibly reappears at the same path, can't be exercised. I want the simulator to be able to vanish after a chosen number of transactions: the pseudo-terminal closes and the link goes away. Optionally it should come back later at the same link. This should be reachable from the command line and reported on stdout.

Today PtyServer::start does everything in one go. It opens the pseudo-terminal, creates the timerfd, links linkPath, and wires notifiers for the master and the timer. Nothing ever closes the terminal before destruction. To vanish and come back, I'll split the per-terminal part (open, link, master notifier) out of the once-only part (timerfd and its notifier). Then reopening reuses the same code, and the link path has to be kept as a member. The server takes an optional vanishing description: after how many transactions, and an optional delay before returning. I'd rather count against the device's recorded frames than keep a second counter. The check runs per byte in readFromMaster, so the byte that arrives past the limit is dropped along with the device.

The tricky part is that vanishing happens inside the master notifier's own activated signal. So I disable it and use deleteLater rather than deleting it. I also drop pending answers and disarm the timerfd so no stale answer goes to a closed master. Vanishing is cleared on first use, so a returned device stays. Reopening can fail, so the failure goes out through a signal and main exits. main needs the two options with validation (exit code 2 for a bad number) and the vanished/back lines on stdout. A test should check that two exchanges answer, the third gets nothing, the symlink is gone, a "back, serving" line appears, and later exchanges keep answering.